When the mesh mapper splits a depthwise TNP-B layer by filters, each part works on its own slice of input channels, so a part whose filter count is not a multiple of 4 leaves a slice the hardware cannot take. Such a request should be refused with "Cannot map layer 't'. The number of channels must be a multiple of 4 to be split by filter." and should release every TNP-B it reserved. Splits whose parts each read all input channels, and single-NP mappings with their store and load, should still succeed.

The TNP-B request path splits a layer by filters when the checker says the weights or the dual-buffered input do not fit one NP. It places one TNP-B component per part, plus a store and a load. For a DepthwiseBufferTempConv, the filters of a part are also the channels it reads. With 8 channels and 6 filters split as 4 and 2, the second part reads a 2-channel slice. I need to confirm where the split sizes are chosen and add a rule there. The rule is this: if there is more than one TNP-B part and the parts do not read all input channels, every part must hold a multiple of 4 filters.

The exemptions come straight from the rule. A non-depthwise BufferTempConv split into 3 and 3 is fine, because each part reads all 4 channels. A depthwise layer with 4 channels and 2 filters gives one NP with its store and load, which is no more than three components, so there is nothing to align. I would rather refuse than pad or re-balance the parts. Re-balancing would change the split parameters the checker hands back, and the refusal message already says what the user must fix. The refusal must also undo its reservations, so the TNP-B count returns to its starting value. The components it would have built can still be reported for inspection.

The test builds a rig with 8 plain NPs and one skip-DMA. It sets split_params.filters, makes dual_fit accept 4 channels or fewer and weights_fit accept 4 filters or fewer, and then runs four cases. It should check the TNP-B part sizes, that there are exactly two components beyond the parts, the exact status text, and the free TNP-B count: all 8 on refusal, otherwise 8 minus the number of parts.